The finance calculator's number boxes are too forgiving, and sometimes they mislead. A term of 12.5 is quietly taken as 12. Text that is not a number, such as "abc" or "1e", is reported as "Data entries incomplete!". A comma decimal in a non-English locale is not understood. There are no upper limits. Zero periods a year, or a 0 % rate when asking how long an investment takes, just shows "Error!" with no explanation.

Each input should be read in the user's locale and checked against a sensible range. A bad input should get a message that names the box, says what is allowed, and puts the cursor there. Nothing should be computed from a bad input. Mortgage checks and messages should follow the same locale and state their ranges.

Today ReadFinInput trims the text and calls QString::toDouble, so it only understands the C-locale form. ReadFinWholeInput truncates, which turns 12.5 into 12. CalculateFinMode treats any unreadable input as Incomplete, so "-" and "abc" get the same message as an empty box. Its only range check is a negative rate, which gives InvalidRate with "Invalid Interest Rate". Nothing stops zero periods a year or absurd amounts; those end in a non-finite result shown as "Error!". In mode 4 a rate of 0 makes the logarithm in the denominator zero. The mortgage checks take no locale, and their message only gives the failure's title.

I want one place that knows each input's range, so both the check and the message come from it. That place is FinInputRange(mode, input), built on TNumberRange:
- the rate input, taken from FinMode's RateInput, runs from 0 to kMaxFinRate, which is 1000;
- periods a year run from 1 to 365 as a whole number; this is the third input in modes 1 to 3 and the fourth in every other mode;
- any other input flagged Whole runs from 1 to 100000;
- everything else is an amount from 0.01 to 1e12.

I could patch more ad-hoc checks into the loop, the way the rate test is done now. But that would scatter limits and wording. The typed-number reader from platform/TypedNumber.h, ReadTypedNumber with TypedNumberMessage, already reads in a locale and phrases messages like "X must be a whole number between 1 and 365.", so I'll rely on it. InvalidRate becomes a general Refused kind that carries the index of the input.

Several edge cases need care. An empty or whitespace-only box should still be "Data entries incomplete!", so I check for blanks in a separate first pass before any range checks. Whole inputs must refuse a fraction rather than truncate it, so ReadFinWholeInput now returns nothing when trunc differs from the value. Exponents such as "1e4" should still read. Mode 4 with a rate of exactly 0 passes the range check, so it needs its own NotANumber answer with a message. The ProcessMortgage caller dereferences ReadFinInput results, so CheckMortgageInputs must take the same locale and state its bounds: an amount from 0.01 to kMaxMortgagePrincipal, a rate from 0 up to but not including 100, and a whole term of 1 to kMaxMortgageTerm months. MortgageCheckMessage then adds the range line.

The form has to change too. On Refused it should clear ResultEdit and restore mode 5's Label1 prompt, so no stale figure stays on screen. It should show the message, then focus and select the offending box. NotANumber should now show its message when there is one. Other callers of ReadFinInput probably need a look as well.

Tests should pin down:
- a table of refused cases with the exact messages and input indices, covering a negative rate and one above 1000, periods of 0, -12 and 366, a fractional term, a principal of 0, and zero compounding periods in modes 1 and 4;
- that non-numbers including "6,5", "6,5,1" and "1.5.1" give Refused with "Amount Borrowed: "…" is not a number.";
- that blanks still give Incomplete;
- that the exponent inputs "1e4" and "1.2e1" still compute 860.66;
- that mode 4 at 0 % gives "Error!" plus a message.